The blocking test step never reports progress, so a test cannot check that the installation page's progress display catches up with a run that includes it. The step should count as fully done in the progress once it is released, like a real step finishing.

Today BlockingOperation only reports its detail lines through outputTextChanged, then waits in performOperation until the gate opens or the timer passes 120000 ms, and returns true. Nothing tells the progress machinery that its share is finished. The installation scene, which waits until the log contains "Documentation" unless the moment is "middle", can therefore never check that the progress label reaches that point too. I plan to add a progressChanged(double) signal next to outputTextChanged and emit 1.0 right after the wait loop ends. That marks the step's share as complete at the moment of release. Emitting partial fractions while it waits would mean nothing, because the step does no measurable work. The header comment should say this.

Because the progress is polled, the scene needs to look up the ProgressLabel child and wait until its text contains "Documentation". The log check stays for every moment except "middle". Whether the runner actually connects a progressChanged signal on operations still needs a look.